When the updater downloads a file, it does not write straight into the installed copy. It writes into a scratch file beside it. Today it only reserves a free name for that scratch file, and the transport then opens the file by that name. If another process puts something in that place while the transfer runs, such as a link to a file elsewhere, the downloaded bytes go there instead, and that result can then be installed. The download should only ever fill the file the updater made itself. If the name stops holding that file, the download must fail with a clear log line, keep the installed file as it was, leave no scratch file behind, and write nothing outside.

Today FileDownLoad calls CreateUniqueName(Dest, ".part", false) to get a free name next to the destination. It deletes the name again and passes it to Fetch, which hands it to the downloader through SetDestFileName. The transport then creates the file by that name, or creates nothing at all. That gap is the problem. Between choosing the name and the transport opening it, anything can take the name's place, and the transport opens whatever the name points to. After the transfer, the code checks only FileExists(part) and then calls InstallFile. A link put in place of the part would pass both.

I want the updater to create the part file itself, keep the open descriptor, and have every transport write through that descriptor instead of opening the name. I'll add SetDestHandle to TStdDownloader, default -1, with a header comment saying what it means. When it is set, a transport writes the body through the descriptor and empties it where it would have made the file. It never opens DestFileName, which then only names the file in messages. The caller keeps ownership and closes the descriptor after Download. Each transport still needs a look to make it honour this, because the test runs all three socket types.

Writing through the descriptor keeps the bytes in our own file. It does not stop someone from replacing the name afterwards, and InstallFile still works by name. So after a successful Fetch I'll check that the part's name still refers to the file behind the descriptor (NameHoldsFile). If it does not, I call FailLocally with "its download <part> was replaced while it was written" and set kFailed. Creating the file by exclusive open alone would not be enough, for the same reason: the name could change after the open. Checking only the name and skipping the descriptor is also not enough, since the transport would still open whatever the name points to.

The descriptor has to be closed on every path. I'll close it right after the transfer and its check, set it back to -1, and close it once more after the catch in case an exception skipped that. The old branch that handled a missing part goes away. It deleted Dest for a config file and failed the download for anything else. The part now always exists because we made it, so the branch probably can't fire any more. I still want to confirm that an empty reply for a config still ends the way it should through Fetch and the later checks.

The test extends FailedDownloadsSayWhatFailed. A loopback server reads the request, then finds the "x.bin~" scratch file in app_, removes it, and puts a symlink to root_/outside.bin in its place. It then replies 200 with 100000 bytes. It runs for SocketType 0, 1 and 2, plus once for type 2 as a list, which skips the size check.

Before each case I write "installed" into dest. Each case must still return false, and each linking case must log the "Cannot write" line. Afterwards dest must not be a symlink and must still read "installed", outside.bin must keep its 100000 'o' bytes, and no "x.bin~" entry may remain in the folder. The check linking "Download failed" to a status code now also accepts the "Cannot write" line as the other form. I skip the 300 timeout for the linking server so that the server's read-and-swap step is not cut short.